Several source files have drifted from the project's formatting style. Some switch statements put a case label and its return or statement body on one line. Some calls run past the column limit, with continuation arguments aligned far to the right. That includes the input-delivery code that turns scripted mouse events into window messages. The files should read as if the project's formatter had written them, so later edits produce small, clean diffs and reviewers don't have to sort style churn from real changes. Behaviour must not change.

In this file, `ButtonMessage` maps each `MouseButton` to its down or up message, with the case label and the return on one line. In `DeliverInputEvent`, the mouse-button and wheel branches make `PostMessage` calls whose arguments overflow the line and are aligned under the opening parenthesis. The wheel branch nests `MakeLong(...)` so deeply that its continuation lands very far right. None of this is wrong at runtime. It is just out of line with the formatter's output, and the same pattern appears in the key-state recorder, the SDL backend and the headless test.

I'll apply the formatter's layout rather than hand-tuning each spot. Every case body goes on its own line after its label. Long calls break right after the opening parenthesis, with a four-space continuation indent. Hand-aligning to the paren would keep breaking as names change, so it isn't worth doing that. For the wheel call, I'm putting `MakeLong(...)` on its own line so the packed key state and notch delta read as one argument. The button call keeps `hwnd` and the `ButtonMessage(...)` expression together. I must not touch the `return WM_NULL` fallback, the `kActivate` pair of posts, or any argument order.

The other files get the same treatment in the same pass, so the style ends up uniform across the project. No logic changes there either. Since this is whitespace only, no new test is needed. The existing headless test should still see the same message sequence (`WM_MOUSEMOVE`, `WM_RBUTTONDOWN`, `WM_MOUSEWHEEL` and the rest) and the same signed coordinates. Rerunning it, plus rerunning the formatter to confirm it reports nothing left to change, should be enough.